An ODBC connection today has no metadata support. A client asking it for tables, columns, indexes, index columns or constraints gets nothing it can use. Providers that sit on ODBC, such as the DBF provider when it is not in Direct mode, are left without catalog information for the same reason. The connection should answer these requests from the driver's own catalog functions. Restrictions such as table name or type should be treated as plain names, case-insensitive, not as search patterns. Unsupported kinds, and requests on a disconnected connection, should raise the usual data-access error.

Right now TODBCConnection creates commands, record sets and transactions, but nothing creates metadata. The header also still carries a connect-dialog service with seven numbered switches that nothing needs here. I'm adding a metadata class, TODBCMetaData, that answers Tables, Columns, Indexes, IndexColumns, Constraints and ConstraintColumns through the driver's catalog calls, starting with SQLTables. TODBCConnection gets a virtual CreateMetaData that returns it. The method is virtual so a provider over ODBC, like TDBFConnection, can hand out the same class when it isn't in Direct mode.

The catalog calls return result sets of their own, and those need the same typing as an ordinary record set. Today the types come from TODBCRecordSet::ConverterManager, which is a virtual member. That doesn't fit, because a provider with its own type codes would have to subclass the record set. I'll make the converter manager a free function, ODBCConverterManager. I'll add TODBCMapRules to hand it out, plus a virtual CreateMapRules on the command. InitFieldDescriptions then gets its manager from the command's rules by dynamic_cast. A provider that overrides the rules therefore has to supply a TODBCConverterManager. ReadLong should take a bare SQLHSTMT and raise errors through RaiseDiagnostics, so the metadata code can read long columns from a catalog statement without wrapping it in a TODBCCommand.

The edge cases are about names. ODBC catalog arguments are patterns, so "_" matches any single character. A restriction TABLE_NAME=COR_1 must not pull in corx1, and it must still match cor_1 whatever the case. That means escaping or filtering on our side. Type restrictions like TABLE_TYPE=VIEW and CONSTRAINT_TYPE=primary key also have to compare case-insensitively. Constraint names need a convention, since SQLite gives none: pk_<table> for the primary key and fk_<table>_<id> for foreign keys, numbered the way the shell's pragma_foreign_key_list numbers them. A table with no primary key must return no rows for a primary-key restriction. Asking for an unknown kind like Procedures, or asking after Disconnect, must throw EDAError.

For tests I'll compare against the sqlite3 shell, which reads the same file independently of the driver. The schema is built to hit every case. cor_1 has a primary key that isn't the row id. corx1 shares the pattern prefix with cor_1. formula has two foreign keys, a two-column plain index and a unique index, and there's one view. The shell queries join sqlite_master with pragma_table_info, pragma_index_list and pragma_index_info, and read pragma_foreign_key_list for formula alone. I'll sort the shell output by lines, which assumes the metadata rows come back in sorted order too. The driver capitalizes some type names, so the column comparison lowercases both sides.

A few checks pin the details. The default of cor_1.nome must come back with its quotes trimmed. DATA_LENGTH for nome must be 40, its varchar length. An index-column restriction must return cor then qtde, in position order. A shared helper, MetaDataText in MetaDataRows.h, will turn a metadata request into "|"-joined lines, so the DBF tests can reuse it.

On the DBF side, one test checks that the metadata object is a TODBCMetaData when Direct is off. It then checks that a table created through the connection is reported the way the shell sees it. I should also drop the stale connect-dialog mention from the header's opening comment and include DrvMetaData.h and DAServices.h. The connection-string header is needed in the source for building catalog arguments.